The pet program's main loop wakes up for several different reasons, but nothing records why. That makes idle CPU use hard to pin down. I want each wake counted by cause and summarised when the loop ends, so it is clear which causes dominate. This should include the folder sync after state saves.

In main, host.DeferFolderSyncs is given a callback. It queues OnSyncFolders as a high-priority idle source, so the state files saved in one tick share one sync of their folder. That wake happens silently today. The other wake sources are getting a profile mark where they do their work: timer ticks in PetMainLoop::TickAlone, balloon timers, window moves, and frames in ApplyShape and OnDirectPaint. The loop brackets g_poll with End and Begin and calls Report after its run ends. If the deferred save is left out, any wake it causes would show up under some other cause or none, and the summary would mislead.

So the lambda marks lx::wake_profile::Mark(lx::WakeKind::kSave) before it schedules the idle source, and main includes linux/WakeProfile.h. I mark in the callback rather than in OnSyncFolders itself, probably so the save is recorded at the point it asks for work. I should check that the callback runs at most once per tick, so saves aren't overcounted. A test should show that one save yields one kSave mark and that nothing is logged while no save happens.